INI files saved as UTF-16 without a byte order mark are not recognised today. The tool treats them as ordinary text and may rewrite them, which corrupts them. Such files should be refused and left untouched, just as BOM-marked UTF-16 files already are.

Right now hasUtf16Bom only checks whether the bytes start with FF FE or FE FF. A file written as UTF-16 without a mark slips past it. Then writeProfileStrings, UpdateServerPackages and RandomizeMapList go on and edit it as if it were single-byte text. I'll turn the check into isUtf16Text: it still accepts either BOM, and it also looks at the first 512 bytes, cut down to an even count. If every even byte is NUL, or every odd byte is NUL, the file is ASCII stored as UTF-16 in one byte order or the other. Requiring a NUL in every other position keeps a stray NUL inside a real INI file from tripping the check. A full decode isn't needed for this.

Edge cases: empty input, or a single byte, leaves an empty head and gives false. Both BOMs are still accepted even when nothing follows them. Every caller and the header comments that mention the BOM need updating to the new name. The tests should cover little- and big-endian text without a BOM, an ordinary file that has one embedded NUL, and the empty string.